The Viterbi decoder is gaining vector add-compare-select builds, one for the baseline and one for AVX2. The tests that compare it with the reference Viterbi only exercise whatever build the decoder picks on the machine running them. A different build could return different bits, for example on ties, on zero or NaN soft values, or on huge magnitudes, and no test would catch it. The random-input equivalence tests and the non-finite and huge-value tests should check every SIMD level that the machine can run, and each level must produce exactly the reference bits.

Today the test helper `run_decoder` builds a `ViterbiDecoder` for the kind and calls `decode(soft, out)`. That call uses the default level, so only one build of the vector kernel ever runs under the tests. The random trials in `OnRandomInputsTiesIncluded` include tie-heavy and punctured-like zero inputs. `NonFiniteAndHugeSoftValuesGiveBits` feeds NaNs, infinities and huge values. Both compare against `reference_viterbi`, but only for that one build. Since `decode` is now taking a `SimdLevel` parameter, and the header promises that every level gives the same bits, the tests should enforce that promise. The baseline build is probably built from two 128-bit halves while the AVX2 build uses blends and movemask, so their compare and select paths could drift apart without anyone noticing.

I'll make `run_decoder` take a level and pass it through to `decode`. In each trial I'll compute the reference once, then loop over `kavro::kSimdLevels` and skip any level for which `simd_level_available` is false, so the tests still pass on machines without AVX2. Computing `want` once avoids running the reference again for every level. The failure message has to include the level as an integer so a mismatch points at the right build. In the non-finite test I keep the per-level size check and the check that each bit is 0 or 1 before the equality, because a wrong build should show up as garbage bits and not only as a mismatch.

The closing check that one decoder decoding twice gives identical bits stays as it is, using the default level. One edge case is the all-NaN first trial, which now runs at every level as well. Any other callers of `run_decoder` in this file need a look, since the helper's signature changes and has no default.